Unicode text rendered through embedded fonts does not lay out like the rest of the output. The text area is fixed at 50 points from each side, so the margin setting is ignored. Line breaks do not follow the default page's rules. The page number is not centred.

With a monospace font, wide CJK characters, combining marks and glyphs taken from fallback fonts each use their own advance. As a result, columns drift out of line, which defeats the point of a monospace listing.

Embedded-font output should use the same default page as the other paths. On a monospace font, every character should sit on the grid.

In the embedded-font branch of ConvertToPDF, GlyphLines receives a limit that it computes locally as (pagewidth − 100) · 1000 · 10000 / fontsize.scaled. That bakes in 50-point margins. Each glyph's own advance goes into the line-wrapping widths. The WriterSettings passed to every path carry only keepleadingspaces and compress, so the writer never sees options_.margins, break opportunities or width tables. CidTextFlow::closepage writes the footer at the state's footerx without regard to how wide the digits are.

There are two separate causes. First, the embedded path never gets the default page, so the writer has nothing to compute margins, line room or the footer position from. Second, nothing tells a glyph how much room it should take on the line. Its advance is all there is. A fallback CJK glyph or a combining mark therefore moves the next character off the column grid.

My plan is to build a DefaultPage in ConvertToPDF. It gets its margins from options_.margins, a breaks function that maps the bytes through cp1252Character before asking unicodeLibraries() for break opportunities, and widths from options_.standardWidths when those are set. I hand the page to the writer with compressionlevel 1. The standard-font paths keep the old plain settings unless standardWidths is given, so their output stays as it was.

The embedded path asks the writer for linelimit() instead of recomputing it. FontSet gains cellWidth(), which returns a value only when every printable ASCII glyph of the first font has the same positive advance. GlyphRef gets a room alongside its advance. When a cell width exists, GlyphLines sets room to columns(c) times the cell and wraps on room. I could have scaled glyphs or used horizontal scaling, but that distorts shapes. It is cleaner to have appendRuns emit a TJ array only for runs where some room differs from its advance, centring the glyph in its room. Runs that need no adjustment keep the plain Tj, so proportional text is byte-for-byte unchanged in its content stream.

There are several edge cases to handle. A combining mark gets zero room, so its spare is negative and before is 0. The trailing number then pulls the next glyph back over it. A glyph wider than its room starts at the cell, and its overflow is likewise taken back. An ASCII character missing from the first font is skipped in cellWidth, because a fallback still draws it on the grid. A font where any advance is zero or differs yields no cell, and the text stays proportional. Tab expansion in prepareLine should count columns the same way the grid does, so combining marks and controls must add nothing there. That means isCombiningMark and columns() belong next to isWide.

The font interface in fonts/unicodelibraries.h gains a virtual function, so the entry point moves to brevund_unicode_libraries_v2. That way a stale module fails to load instead of being called wrongly. closepage sums the digit advances and asks writer_.footerx and footery for the position.

Tests should cover several things. A monospace font with mixed ASCII and CJK should keep every column aligned, with the expected TJ offsets. A combining mark should take no column. A proportional font should still emit Tj only. The margin option should change where lines wrap in embedded output. The footer should be centred for one-digit and multi-digit page numbers. Standard-font output without standardWidths should not change.